The tool tests and the xbase tests each keep their own temporary-folder helper, both near copies of the shared test temporary folder in the platform code. I want one shared helper for all tests, so fixes to creating, listing and cleaning up test folders happen in one place.

Today this support file defines TTempDir. Its constructor calls mkdtemp under TMPDIR or /tmp, and its destructor calls remove_all. Entries lists the folder's names in sorted order, and File joins names with a "/". The xbase builders carry an almost identical TempFolder, and platform::testing::TempFolder already does the same job. I am removing both local copies rather than changing one to match the others. The shared class gains the one missing piece, a sorted Entries. Its Write now checks the stream and throws on failure instead of silently writing with operator<<.

The header now pulls in platform/TempFolder.h and brings TempFolder in with a using declaration. The fixtures become TempFolder m_dir{false}. I still need to confirm what that constructor flag means, and whether File joins names the way TTempDir::File did. A test should pin down that Entries stays sorted and that the folder is removed afterwards.